Reading back directory or display memory is unreliable. A late repeated answer for an earlier block can end the wait for the current block and be taken as its data. Bytes that were written can pass for bytes that were read. The done event cannot tell a complete read-back from a partial one. Stopping the link also leaves the response timer running, so it can repeat a request into the next device's link or raise a timeout for it. The read-back must report only what truly came back and whether it is complete, and Stop must forget any outstanding request.

Today ReceiveByte clears busy_ as soon as the command code matches pending_command_, before anything checks which memory address the answer names. During a directory or display read-back, a repetition answered late for an earlier block therefore ends the wait for the block currently in flight. I want a stray memory-read answer, one whose MemoryAddress is not the block in flight while a read-back mode is active, to be swallowed. ReceiveByte should still return true for it, but busy_ stays set and nothing is dispatched, because the real answer or a repetition is still to come. Rejecting it later, inside MemoryReadAnswered, would be too late: busy_ would already be false.

Stop now disables response_timer_ and resets response_retries_left_ to retry_count_, so an old request is neither repeated into the next device's link nor timed out on its behalf. Alongside this, read-backs go into a separate ReadBack buffer instead of the written images. OnDirectoryRead and OnDisplayRead gain a whole flag, and MarkForRead clears earlier unread states. Tests should check that an answer naming another place keeps Busy and is not dispatched. They should also check that a short answer ends the transfer with whole false, and that no timeout fires after Stop.